Many sites' programs store text padded with blanks to the column's declared width, so a name is kept as 'AB   '. The run is meant to treat such values like their unpadded forms. Today the database tool gives no way to see this. The sample command always writes unpadded text, so nobody can try the run against padded data. The check command is silent about trailing blanks, and it is equally silent about text indexes that the run's lookups cannot use because they lack COLLATE RTRIM. I want sample to be able to produce padded data. I want check to report both conditions as information, never as errors.

The tool's command dispatcher has four subcommands. Create writes a fresh schema. Check opens an existing file read-only, runs CheckAgainstSchema and reports missing pieces. Sample fills a new file through CreateSampleDatabase with SampleOptions for orders, seed and serial. Sql runs a script. Nothing in it touches trailing blanks. The rest of the work makes text compare under the RTRIM collation, covering equality, IN, LIKE, joins, grouping and ordering on linked key columns. Automatic indexes are also turned off, because SQLite 3.40 builds them with the column's own collation. To exercise all that, and to diagnose sites, the tool has to produce padded data and describe it.

For sample I add a boolean --pad flag bound to SampleOptions::pad, which defaults to false. The padding itself belongs in the sample-data code. After filling, and before the indexes are built, it calls PadTextToDeclaredWidths and records the count in SampleSummary::paddedValues. Here I only print that count after the per-table row counts, and only when the flag was given. I considered padding at insert time in every generator. One pass over the declared widths is simpler, and it keeps the unpadded path unchanged. The flag's help text tells the user that the figures match those of an unpadded run, which is exactly the property the conformance cases pin down.

For check I add a PrintTextInformation step against the read-only database. It uses two helpers from the new PaddedText header. CountTrailingBlanks returns per-table entries with values and columns. IndexesWithoutTextCollation returns descriptions of index text columns lacking RTRIM. I sum the values first and print the table breakdown only when the total is positive, so a clean database prints nothing extra. The uncollated list prints only when it is non-empty. Both messages begin with "information:" and leave the exit code alone. It still depends only on CheckAgainstSchema's problems, because padded data is legitimate and the run produces right results without RTRIM indexes, only slower lookups. I call it before the ok/problem verdict so that the final line stays the verdict. I pluralise "column" by count in both places.

One edge case needs care: check runs on arbitrary site databases. The helpers must cope with tables missing from the schema, since check reports those rather than failing. They must also treat a column of an incompatible kind sensibly. I still need to look at how PaddedText handles absent tables. Opening with ReadOnly also means the count queries must not write anything. The automatic_index pragma set in the SqliteDatabase constructor does not write the file, so that is fine.

The check subcommand's help text gains a sentence about the information output. The usage comment at the top gains [--pad]. The "never touch an existing file" rule stays as it was. The include for tools/PaddedText.h goes in alphabetically.

Tests should pin down several things. Sample with --pad should yield a positive paddedValues, and stored lengths should equal the declared widths. Without the flag, no value should carry trailing blanks and the printed count line should be absent. Check on a padded sample should report a trailing-blank total equal to the padded count and still exit 0. Check on a database whose index text column lacks RTRIM should list that column, also with exit 0. Finally, a run over padded and unpadded samples with the same seed should give identical figures.